When the input signal stops changing sign, for example because a recording ends exactly inside the last half-wave of an FMS telegram, the decoders never learn that the signal is over. An FMS telegram still being collected at that point is not reported at all. The other decoders can also be left with a half-finished state. A telegram that runs right up to the end of the input should still be decoded and reported.

In FmsDecoder::laufPruefung, a collection only ends when a run arrives that falls outside the windows. That branch clears sammeln and vorlaufZaehler and calls bitDekodierung if laufAnzahl is above kMinLaeufe. If the input just stops without a final out-of-window run, nothing triggers that branch and the telegram stays stuck. I want a public signalEnde(kanal, e, k) that the owning converter calls once a channel has gone quiet. It should end a running collection exactly as an out-of-window run would. If no collection is running, it should only break off a Vorlauf being counted.

To keep the two paths identical, I'll move that ending branch into a private sammlungBeenden and call it from both places. Channel numbers other than 0 and 1 are ignored, as in laufPruefung. The header needs both declarations. The tone, ZVEI and POCSAG decoders get matching hooks, dispatched by Funkwandler per channel. A test should feed a telegram trimmed to end in its last half-wave on a whole-buffer boundary. It should expect nothing while input continues, and the telegram reported once input is closed.